The RabbitMQ queue listing is read from the management API a page at a time. If queues are created or deleted while the later pages are being fetched, the others shift between pages. A queue can then appear twice in the list, or not appear at all. Today nothing warns about this. Duplicates go straight into the list, and a page that disappears is silently treated as the end. I want each queue listed only once. When the pages show signs of having moved, the user should be told that the list may be missing queues and should refresh.

Right now queuesWithConsumers asks for pages starting at 1 and takes the page count from each answer, capped at maxListingPages. It appends every page's queues and merges every page's consumer hash into the listing. A 400 on a page after the first is read as "queues were deleted, so what we have is everything", and the loop stops. The request carries no explicit sort, so I am relying on the server's default order. Nothing checks whether the pages stayed consistent with one another.

The root cause is that paging works by position. If a queue is inserted before the current offset, everything after it slides down one place. The next page then repeats one queue that was already seen, and the queue that slid across the boundary may have been skipped. A deletion does the reverse. The offsets can't be made stable from the client side. So I'll ask for sort=name explicitly so the order is defined, remove duplicates by name using a QSet, and set a new mayBeIncomplete flag on QueueListing whenever the evidence suggests drift. I won't try to re-fetch until things look stable. Under constant churn that could loop forever, and a refresh from the user gives the same result with less effort.

These signals mark a listing as possibly incomplete. A queue name seen again on a later page is skipped and also flags the listing. A total_count that differs from the one on page 1 flags it. A final total_count that doesn't equal the number of queues collected flags it. The 400 break now flags it too, because queues that moved onto pages already fetched are gone from the result. A pageCount above maxListingPages flags it as well, since the cap cuts off real pages. To read total_count, RabbitAnswer::QueuePage needs an optional totalCount. The paged parser fills it from total_count, and an answer that is a plain array uses its own size. When total_count is missing, the totals stay nullopt and page 1's nullopt equals later ones, so no false flag appears. For consumer counts, each kept queue's value comes from its own page's hash. That way a repeated queue doesn't overwrite the first count.

The user needs to see the warning. I'll add QueueListing::incompleteNote(), which returns a localized sentence. The Portuguese string goes into the clients L10n table. BrokerSession::loadTopics should record it with noteUnobservable under "Queues" when the flag is set. It should also remove that same Unobservable once a later listing comes back complete, so the warning doesn't linger after a good refresh.

The tests have to include sort=name in the expected request paths. The existing two-page listing should report not incomplete. A new case should have page 1 return a and b with total 3, and page 2 return b and c with total 4. The result should be a, b, c, each once, with the flag set. The shrinking case, where a later page returns 400, should now also report the listing as possibly incomplete.